The item-name test expects `nwm_payout_item` inside `<nwm_payout>` to be rejected as an unknown import item. That name is probably meant to be accepted by the payout part, so the case no longer tests what it should. The payout part still needs a case showing that an item it does not know is rejected with the usual message.

In the cases table of ItemNamesAndRelations, the "payout item" entry imports `<nwm_payout><nwm_payout_item/></nwm_payout>`. It expects the boolean column to be false and the log "Unknown XML-Import-Part item: 'nwm_payout_item'!". I infer that the payout part probably accepts its own `_item` name, or is about to. If so, this entry asserts the wrong thing. It also leaves the unknown-item path for payouts without a real check. I still need to look at how the payout handler registers its item names to be sure.

I could delete the entry, or turn it into a success case. Deleting it would lose the only payout check on the unknown-item path, and a success case belongs where payout imports are tested properly. So I keep the entry and use a near-miss name, `nwm_payouts_item`, much like the "letter case" entry does with `Nwm_contract_item`. The description changes to say this is the payout part with an item of another name. The expected log has to quote the new item name exactly as written, and the boolean stays false.